The fuzz harness can let the decoded step list reallocate while the test input is being run. Anything that still points into that list can then end up invalid. The harness itself could cause failures that look like bugs in the code under test. Storage for the steps should stay put for the whole run, so that every report points to a real problem.

In LLVMFuzzerTestOneInput I set Decoded's HighCount and HighCountStatus, then compute a local FirstCount from FirstCountOf. After that, for each of the kRealEvents slots, I draw a step count between 0 and kMostScriptSteps and append that many entries to Decoded.Steps. Later parts of the harness probably append up to kMostOperations more. The vector grows on demand. If code under test, or a callback the harness installs, holds a pointer or reference into Steps while more entries are pushed, a reallocation leaves it dangling. The sanitizer would then blame the harness, not the target.

I reserve the worst case once, right after FirstCount is computed and before the slot loop. That bound is kRealEvents * kMostScriptSteps + kMostOperations. I still need to confirm that nothing else appends to Steps beyond that bound. If something does, the reserve has to grow or that code has to change. A regression input that takes every slot to kMostScriptSteps and runs the most operations should run clean.